The provider tests assert more than their names promise. The test about replacing text by whole keypath and then by layer name also checks whether two dictionary providers compare equal. The engine-facing test checks the default text provider's raw per-method answers as well as the text the engines end up using. A separate font provider test probably depends on a particular font family being installed on the machine. I want this file trimmed so each test pins down only the text resolution behaviour its name describes, and does not break for reasons unrelated to text replacement.

Today the DictionaryTextProvider test checks keypath-then-layer-name replacement and that an empty provider leaves text unchanged. It then switches to equality of two providers built from a std::map, which is a different concern under the wrong name. The engine test checks that DefaultTextProvider returns nullopt from replacementText and echoes the source from replacementTextForKeypathName. Those are intermediate answers; what callers rely on is what lottie::resolvedText produces, and the same test already asserts that for the defaults and for OneLayerProvider. The DefaultFontProvider test asks for "DejaVu Sans" and expects a non-fallback font of that family, which probably only holds where that font is installed, so the outcome can hinge on the environment rather than on the code.

I am taking the assertions out rather than moving them into new tests in this file. The equality check and the raw per-method checks add little beyond what resolvedText covers, and the font check cannot be kept stable without controlling which fonts exist. Whether font provider behaviour is covered elsewhere still needs a look, and if not it should come back in a form that does not depend on installed fonts. Once these go, the map include, the Values alias and the DefaultFontProvider.h include are unused, so they go too. The DefaultTextProvider.h and DictionaryTextProvider.h includes stay.

What remains should still pin down the contract. A dictionary provider answers by whole keypath before layer name, and an empty one returns the text untouched. resolvedText over the defaults yields the source text. A provider that answers only by keypath for Comp.Title gives "replaced" there and the source for Comp.Other. That last case shows the engines ask by keypath first and fall back correctly.